The 32-bit bit-reversal helper spends five mask-and-shift rounds on every call, and it may sit on a path that runs per sample. It should produce the same results with fewer operations and remain usable at compile time, where the reversed matrices are built.

Today reverse_bits swaps adjacent bits, then pairs, then nibbles, then bytes, and ends with a 16-bit rotate-style swap of the halves. The last two rounds together only reverse the byte order, which compilers expose as one instruction through __builtin_bswap32. So I start with the byte swap and then reverse the bits inside each byte by swapping nibbles, then pairs, then single bits. The three in-byte swaps commute, so their order does not matter, and the result is still the full 32-bit reversal. I could hand-write only the halves swap or rely on the compiler to spot the pattern, but the builtin makes the intent explicit.

The function is constexpr and probably feeds the reversed-matrix tables. GCC and Clang accept __builtin_bswap32 in constant expressions, but any other toolchain the project supports still needs a look. A test should static_assert and runtime-check it against a naive loop for 0, 1, 0x80000000, 0xFFFFFFFF, every single-bit value and some mixed patterns.